The band limiter stage handles one frame per call, and its output flag and reference peaks survive only in the state's out field. That output is overwritten on every frame. We want the stage to handle a run of frames in one call and keep each frame's output, so that the band mix stage downstream can read the limiter output of the frame it is mixing.

Right now runBandLimiters takes one BandSignals and does nothing unless streamBandDynamics is on. When it runs, it advances frameCounter, updates the reduction and make-up, and writes limitedBand. Its per-frame result sits in s.out, which the next call overwrites. The band mix, band gains and spectral balance stages are moving to a form that takes an array of frames plus a count. The band mix stage will take a pointer to the limiter outputs, one per frame, so the limiters must fill such an array. I am keeping the current body as a file-local stepFrame in an anonymous namespace and adding a thin loop that calls it for each frame and copies s.out into outs[i]. Rewriting the arithmetic itself to work on many frames would risk changing results.

The early return when the stage is off still happens inside stepFrame. In that case outs[i] receives whatever s.out holds, probably the reset value. s.out still holds the last frame's output, which the header comment should say. Existing tests that read s.out after each call need a small one-frame wrapper. A test should also check that a run of several frames gives the same outs, and the same limitedBand, as the same frames fed one at a time.